While Dance, Mosh Pit, Bouncy House or Digital Rain runs, every tick of the effect timer repaints the whole editor view. The runs of text and the rain also move whenever the editor draws, not only on a tick. So any extra repaint, such as an expose, a scroll or a cursor blink, pushes the animation forward, and its speed depends on how often the editor happens to paint. The effects should move exactly once per tick. Repaints between ticks should show the same frame, and a tick should repaint only the part of the view the effect changed.

Today pEditor_EffectsTick runs the Swiss Cheese step when that effect is on. For every other effect it calls pEditor_Redraw on the window, so the whole view is repainted. The movement happens inside the drawing pass. pEditor_EffectSetArea starts a pass, and each pEditor_EffectCharPos call steps the run it is asked about. The current tests depend on this: the Mosh Pit test calls pEditor_EffectCharPos twice in a row and expects the run to have moved. The rain steps while it draws as well.

That coupling is the whole problem. The number of animation steps equals the number of paints, and the tick's only job is to force one more full paint. I want to split it in two. The tick advances the state. The pass only reads that state. The tick then asks the window for the smallest region that covers the change.

The approach is to keep, per run index, the place the pass reported and the place the last tick computed. pEditor_EffectSetArea marks a new pass, and pEditor_EffectCharPos records the run and returns its stored place. A run that no tick has placed yet takes its first step there. On a tick, when the effect moves runs and the places are known, I step every run and union the rectangles of its old and new places. Each rectangle is measured at the cell size of the last pass, so a zoomed view gets larger rectangles, and each is padded by 2 pixels. The result is clipped to the text area widened by a small margin, and only that is passed to pEditor_RedrawArea. Before any pass has reported the runs, the tick falls back to a full redraw, so the first tick of each effect repaints the whole view and the following pass fills in the runs. The rain works the same way: it steps on the tick and repaints the area it was last drawn over. Before any draw that area is empty, and the tick falls back to a full redraw.

I considered throttling the stepping inside the pass by elapsed time. That still repaints the whole view on every tick. It also makes the frame depend on wall-clock timing, which the tests cannot pin down. Keeping a full redraw on every tick and only moving the stepping into the tick would fix the speed, but not the cost.

There are several edge cases to watch. Starting or stopping an effect must clear the stored places, so that the next effect gets its full first repaint. An empty document reports no runs, so the tick finds no change and must not repaint at all. If the pass measures a different cell size between ticks, the rectangle has to follow the newest one. With no window attached the tick does nothing, and Swiss Cheese behaves as it does now.

The existing tests need a tick before each pass. I'll add a helper that ticks and then reads one run, and give the Pass struct a separate draw for a pass without a tick. The rain test that expects one active column needs a draw, a tick and another draw. New tests should pin down several things. The first tick of each effect repaints everything and the next tick repaints one area. Repeated passes between ticks return the same places and leave the sprites unmoved. A tick's area equals the padded union of the old and new run rectangles, and over three effects the view is fully redrawn only 3 times. The rectangle follows the cell size of the last pass. The rain moves only on ticks, repaints just its area, and draws the same frame twice when repainted.